Answering a bill notice currently goes through the generic answer-keeping path, so the answer may not reach the active profile's files, and a missing storage device gives no message of its own. Bill notice answers should be written to the active profile, and a missing device should log a clear, specific line.

Today keepanswers only writes the profile files when a recovered profile is still unsaved, the profile is not temporary, and it is not read-only. In every other case it falls back to keepreminderstate. A bill notice answer is worth keeping, so I want a separate keep routine for it. That routine writes through saveactiveprofilefiles after applyprofilenamingrule. When saving cannot apply (a temp profile, a read-only profile, an empty profilefolder, or the tutorial profile), it defers to keepanswers, so those cases behave as before. Storage readiness goes through profilestorageready with a new savepath entry, so the message sits in the savepaths table beside the others and the static_assert on the count keeps the table and the enum in step. If the save itself fails, I call logrefusedway and return false.

The savepath enum needs billnoticeanswer placed before count. The bill notice caller probably needs to switch to the new routine. The shared savepaths test needs a row with the exact message, and its third field should be false, matching the entry's second flag. Other tests should cover the fallback to keepanswers for temp, read-only and tutorial profiles.